The search index fills in the inner nodes of its two minimum trees, minimum rows and minimum ranks, with two copies of the same loop. One is a private member tied to m_minimos and the other is inline for m_minRango. I want a single shared routine for both, so the two trees cannot drift apart.

Today the private member ArmaArbol of IndiceBusqueda walks i from n − 1 down to 1, with n taken from m_orden.size(). It sets each m_minimos[i] to the smaller of its two children. The constructor and Renumera call it. The constructor then repeats the same loop by hand for m_minRango when ranks are supplied. Both vectors hold 2n values with the leaves at [n, 2n), so the logic really is one. I will move it into a free function in the anonymous namespace that takes the vector by reference and derives n as half its size. I prefer that to a member taking a pointer to the field, because it needs no class state and the header stops declaring a private helper.

An edge case is n of 0 or 1: the loop runs no iterations, which is the same as now. Deriving n from the vector relies on each tree having exactly 2n entries, which holds because m_minimos is filled to 2 * n. I also correct a header comment that names m_rangos, which is not a member. A test should check that range minima and rank minima still match a brute-force scan before and after Renumera.